When the clock's face picture is missing or broken, the plain window is sized only from the screen's dpi and ignores a scale the user sets. It should follow that scale like the pictured clock, without counting the screen's dpi twice.

In Load, the fallback width for the measuring picture box comes from TwipsToPixels on the designed picture width. That already grows with the screen's dpi, because twips_.x shrinks on a denser screen. But it never consults state_.scale. So a setting of "2" on a 96 dpi screen leaves the plain window at its normal size, and "1" on a 192 dpi screen leaves it doubled. Multiplying by state_.scale alone would be wrong: when the system draws at screen dpi, the default scale probably already carries the screen's factor, and the width would be scaled twice.

So I apply only the part of the scale beyond the screen's own. That is state_.scale divided by ScaleForScreen(twips_.x) when system_.DrawsAtScreenDpi(), and divided by 1 otherwise, on a system that stretches the window itself. I pass the result through ScaledLength. A loaded picture still overrides this value inside IgnoreErrors.

The test writes a settings file naming a missing bitmap. It should check faceDiameter and the canvas draw width across several cases: 96 dpi with no setting and with "2", 192 dpi with no setting and with "1", a 100 dpi screen, and a stretching system at 192 dpi. The 192 dpi default and the 100 dpi case should keep the sizes they had before.